Each front end currently phrases a program's needs (the SIZE it requires and whether it runs on a stock HP-42S) in its own way. I want one short, identical wording everywhere. It should give line numbers as the file numbers them, so users see consistent, comparable reports.

The header already exposes ProgramNeeds and SizeNeeded, which returns a SizeNeed carrying the register count and the line of the register's first use. Each front end then has to build its own sentence from those pieces, and the wording drifts. I will add one free function, Summary, that takes the ProgramNeeds and the labels::Analysis and returns a std::string, so the header needs <string>. The analysis is probably there so that internal line indices can be mapped back to the numbering the file uses. I am choosing a single shared formatter over per-front-end helpers so that the exact text lives in one place.

The edge cases are "SIZE N" versus "SIZE N at least", a plain "yes" when everything is stock 42S, and counting and reporting the first newer-instruction line. Each front end then needs to switch to Summary. Tests should pin the exact strings for the yes case and the no case, including the file-numbered line of the first newer instruction.